The tag poll does full work on every tick even when nothing on screen moves. Each tick it walks the whole window list to find every tagged window's bounds, and it re-places every tag, which means measuring its label text again. On an idle desktop this is steady, pointless CPU use that grows with the number of tags. A still desktop should cost close to nothing per tick. A tag must still move to its correct place on the next tick whenever something its placement depends on changes: its label, big tags, the font, the screens, or the panel's own frame.

Right now `updatePositions` copies the on-screen window list and checks that every entry is a dictionary. It then builds a fresh map from each tagged window number to its bounds in one pass over the list. After that it calls `positionPanel` for each tag. `positionPanel` works out the desktop bounds, picks a screen and measures the label to place the panel. All of this is repeated every tick, whether or not anything has changed. Text measurement is the expensive part. On Linux, asking Qt for the X11 connection on every call is also a noticeable cost, and I probably want to keep that connection in the backend as well.

Placement is a pure function of its inputs, and its output is the panel's frame. So while the inputs are unchanged, placing the panel again is a no-op. I'll move the current body into `placeByMeasuring`. `positionPanel` will first compare against a record of what the panel was last placed for. That record holds the window rect, the panel's frame as placement left it, `big()`, the text field's font, its string value, and each screen's frame and visible frame in order. If everything matches, it returns early. Otherwise it measures and stores the new record.

I could hook invalidation into each setter instead (`setBigTags`, `setFont`, the text delegate, screen changes). But that misses a label set without telling the delegate, and a panel moved by someone else. Comparing the actual inputs, including the current frame, catches every case without spreading bookkeeping through the code. The records are keyed by panel pointer, so `removeTag` and `removeAll` must erase them. Otherwise a new panel allocated at a reused address could inherit a stale record and never get placed.

For the list walk, I'll rely on the window list being a shared, immutable value. If `copyWindowList` hands back the same pointer, the contents are the same. That behaviour of the window server still needs a look, but the comparison is only an optimisation keyed on identity. I'll keep the last list and the looked-up bounds as members. I only reuse them when the list is the same pointer and the cached map covers exactly the current tags: same size, and every tag's number present. Otherwise I rebuild it. The dictionary check and its early return stay as they are. I clear `lookedUpList_` before rebuilding so that an early return can't leave a half-built map marked as valid for that list.

There is one reentrancy trap. Hiding a key panel notifies observers, and they can add or remove tags, which may come back into `updatePositions` and rebuild `lookedUp_`. The loop already goes by index for that reason. I also have to look each tag up afresh on every iteration and copy the `std::optional<Rect>` rather than hold a reference or iterator into the map across the call.

The test should start with a still window whose tag has already been placed by one tick. Then, one change at a time, it applies each of these: a label set directly on the text field, big tags, another font, a larger screen, and the panel's origin moved by hand. Each time it should first check that a freshly made panel with the same font and text would be placed somewhere other than the current frame, so the tick really has work to do. It should then check that after one tick the panel's frame equals that fresh placement. The existing poll tests should still pass for hide, show and removal.